Today the main window only loads, edits, saves and prints a proposal. Prices must be typed into the grid one by one. Nothing checks the proposal for problems before it is printed. The supplier's data has to be typed again for every new proposal. The mapping and layout files must sit beside the executable. F1 does nothing, and a file named on the command line is not opened.

Wanted: export the items to a CSV sheet, and import prices and brands back with a preview first. A "Conferir proposta" check (F7) lists problems, and clicking one leads to the field. Printing warns when the check finds problems but never blocks. An empty proposal offers to fill in the saved supplier data. Mapping and layout files may live in separate folders. F1 shows the about box, and a file given on the command line opens on start.

Right now `MainFormEnvironment` carries a single `executableDir`, and it serves three purposes. `FormCreate` and `LoadProposal` pass it to the transform provider for the mapping documents, `GridConfigFile` is built from it, and so is `gridsIniPath`. An installed program cannot always write beside its binary, so I'm splitting it into `mappingDir` and `layoutDir`. I'll keep a two-argument constructor that points both at one folder, so existing tests that use one temporary folder keep working. `standard()` will ask the program-files helpers for the two folders and also fill in a supplier-defaults path.

The new commands are export, import and check. Each needs a bottom-panel button, a grid context-menu entry and, for the check, a window-wide F7. Wiring three separate buttons would scatter the enabling logic, so I'll create three QActions. `PlanilhaBtn` gets a menu holding export and import. The grid gets all three plus a separator under `Qt::ActionsContextMenu`, and `ConferirBtn` just triggers the check action. One `updateProposalCommands` then shows or hides the buttons and enables or disables the actions, based on a new `hasProposal()`. That is the same "open and header has a record" test that `FornecedorBtnClick` does inline today, so I'll reuse it there. It must also run on the error path of `LoadProposal`, or a failed reload would leave stale commands offered.

Placement matters because the panel has no free column for the two buttons. `placeCommandButtons` starts them 14 pixels right of `rdgValor`. It stops 6 pixels short of the leftmost visible widget among the alert label, save, print, supplier and exit buttons, and clamps the width between 90 and 150. It has to run wherever the right-side buttons move or change visibility, which means from `placeImageButtons` and `UpdateActionButtons`.

Export commits any open edit first. If the user typed a name without ".csv" and the suffix is added, that file may already exist, and the save dialog only asked about the name as typed. So I have to ask about replacing it myself. The closing message says "1 item" or "N itens". Import reads and plans under a busy cursor using the current value mode, shows `ImportPreviewDialog`, and only after acceptance applies the plan as ordinary pending changes. After that come totals, the brand rule and focus back to the grid. A finding with row < 0 belongs to the header, so it opens the supplier window focused on that field, which needs a `focusFieldOnOpen` on `TFornecedorForm`. A row beyond the model is ignored. A missing or hidden column falls back to the Item column.

Printing runs the same check after the save offer, since a save could change the findings. It asks one question with Yes, No and an Ok button relabelled "&Ver a lista". That relabelling needs a `buttonTexts` map in `dialogs::Message`, and information messages need a new `dialogs::inform`. Supplier defaults are offered after load only when `supplierFieldsEmpty` holds and a saved profile exists. The fill goes through `showingErrors`, then I re-apply the CNPJ/CPF mask, which I'll factor out of `LoadProposal` because Tipo may change. The header also needs `supplierDefaultsFile()`, and the command-line reader needs `openProposalFile`.

Tests should pin down several things. The buttons and actions are hidden and disabled without a proposal, and after a failed load. The widths stay within 90 and 150. Export adds the suffix and asks before replacing an existing file. A cancelled import preview leaves the items untouched. Header and row findings land on the right place, including the hidden-column fallback. All three print-warning answers behave as expected. The supplier-defaults offer appears only for an empty proposal with a saved profile.